On a slow line, two holdings or account queries sent close together can be answered out of order. The older answer then overwrites the newer data. This happens, for example, when two deals a beat apart each trigger a requery. The store should keep only the newest answer of each kind.

Today `accept` stores whatever comes back. For "PXchiCangHuiZong" it calls `setChiCangHuiZongXinXi`, and it does the same for holding details and for `setZhangHuXinXi`. Whichever answer arrives last wins, even if its query went out first. Each `PXTradeNetworkManger` appears to carry the state of a single request, such as `m_ticketCommodity`. So the ordering has to live in the shared store, `PXTradeData`. The store hands out a number per kind when a query leaves. When an answer comes in, it is kept only if its number is above the last one taken. The manager stores the kind and number it was given.

Detail queries get a kind that includes the commodity id. That way a per-commodity refresh does not race with one for another commodity. A missing holding-detail or account answer is never offered to the store, so it does not raise the mark, though a holdings summary answer is offered even when it holds no records. The login chain under `m_dengLuCaoZuo` carries on whether or not an answer is kept.

The test holds the first `holding_query` reply until the second one has been stored. It then releases the first and checks that the quantity stays at "4".